The CLI's watch mode splits the stream from Orvel Remote into newline-terminated JSON objects with its own inline buffering loop. That line-splitting logic is duplicated elsewhere and hard to test on its own. Watch output should stay the same, but the splitting should be shared and tested.

Today `watch` keeps a `pending` string, appends each chunk from `connection.readChunk()`, then loops on `find('\n')`. For each complete line it hands `ControlMessage::parseObject` a substring view of `pending` and erases through the newline. A trailing partial line waits for the next chunk. An empty chunk still ends with "Orvel Remote quit." and exit code 3. Nothing here is wrong, but the same split-on-newline job probably shows up in other readers, and buried inside a `[[noreturn]]` function it can't be unit-tested. The project is already pulling repeated helpers like `joinText` out into `core`, so I'm giving line splitting its own type in core as well. It will have an `append` that returns the complete lines. I'm not writing a one-off free function around this loop.

The loop body stays the same: skip lines that don't parse, then do the failure/JSON handling. `parseObject` now gets a view of a whole `std::string` line rather than a view into `pending`. Tests should check several things. A line split across two chunks comes out once. Several lines in one chunk come out in order. A chunk with no newline gives nothing. Empty lines between newlines are returned. The newline itself is never part of a returned line. Whether other readers should switch over still needs a look.